On desktops whose OpenGL cannot be used from another thread, the check for whether the desktop draws with OpenGL still runs on a background thread. That can fail or crash. On such desktops the check should run on the calling thread, while desktops that do support it keep the faster background check.

Today openglAnswer starts a std::async task with std::launch::async the first time it is called. The task creates a QOpenGLContext on a separate thread to learn whether OpenGL works, and the shared_future caches that answer for the whole process. Overlapping the driver load with the player's start is the point, but it assumes that contexts can be created off the main thread. QOpenGLContext::supportsThreadedOpenGL reports when that assumption does not hold, and on such platforms creating a context elsewhere probably misbehaves.

I keep the one shared_future and choose the launch policy from supportsThreadedOpenGL. With std::launch::deferred, the lambda runs on the first thread that waits on the future, which is probably the GUI thread where the answer is needed. That keeps the static initialisation and all the callers unchanged. I need to check that every waiter is on that thread. A test should confirm that the answer matches on both paths and that it is computed only once.